A file that another process write-locks after a search has started can still end up listed and reported as a duplicate. The lock list taken when the walk begins goes stale. Files locked by another process at the moment they are examined should count as in use at every search speed, and not be reported.

Right now `considerFile`, at any speed other than "fast", opens the file with `openRegularFileAt` and keeps the descriptor only if its device and inode still match what was looked at. If the open fails, it carries on with `fd = -1`, so a file it cannot read is not treated as in use. The only lock knowledge it has comes from the list read when the walk began. I could re-read that list per file, but that is costly and still racy. Asking the open descriptor directly is exact and cheap.

So I split the `fcntl` write-lock probe out of `openFileIsInUse` into `lockedByAnother(fd)`. That lets me reuse the probe without the `faccessat` write check. When the inode matches, I call it and skip the file if it is locked. An open failure now returns as in use. The mismatch path stays as it is.

The test pauses the walk at its first file, takes an OFD write lock on "b", then resumes. At both speeds it expects no duplicates. At normal speed it expects only "a" to be found. How fast mode excludes the locked file still needs a look, since this path does not open files there.